When I save over a file that already exists, the generic save panel asks its own "file exists, replace?" question. Some saves cannot be undone, and there the app wants to warn in its own words instead. That warning should have a "Replace"-style action button and a Cancel button, with Cancel as the default for both Return and Escape. Only clicking the action button should go ahead, so a careless keypress never overwrites data.

Right now QtQuestions only has askYesNoCancel, which offers a neutral Yes/No/Cancel choice. chooseSaveFile opens a TypedSaveDialog in AcceptSave mode, which leaves Qt's default overwrite confirmation on. So an overwrite can be questioned twice, or only in Qt's generic wording. I want a separate warning box: one button in AcceptRole whose label the caller chooses, plus a Cancel button. Cancel is both the default and the escape button, and the result is true only when clickedButton() is the action button. Closing the box any other way therefore counts as cancelling. For the save panel, I will move the body of chooseSaveFile into a private runSavePanel that takes a confirmOverwrite flag and sets QFileDialog::DontConfirmOverwrite to its negation. chooseSaveFile passes true and chooseSaveFileToReplace passes false. Sharing one body keeps the remembered-folder handling and the suffix filtering identical for both paths.

The Questions interface needs the new pure virtual askToProceed. The replace variant gets a default that falls back to chooseSaveFile, so existing fakes keep working. ViewController should pause its sync timer around the modal question, as it probably already does for ask. The scripted test double needs an askToProceed that records the act label and maps Yes to proceed. Tests should pin down that only Yes proceeds and that the act label reaches the dialog unchanged.